The PPD for the velfilter print filter is currently written by `veldata --ppd`. It only knows the model's configuration. Its constraints therefore do not match what the driver's document sheet actually offers when each accessory is installed.

I want the PPD to come from the sheet tool instead. The tool takes a model, the model's driver data, and a language (pclxl or postscript), and writes the PPD to a file. That way the constraints that CUPS users see agree with the driver's own UI.

Today the sheet tool's main parses `--data`, `--in`, `--out` and similar options into Options. It dispatches commands like `doc-events` through a command table. It has no PPD command and no `--language` option. The PPD writer lives behind veldata's `--ppd`. That path builds a GConfiguration and calls WritePpd without any knowledge of the sheet, so constraints between installables and choices are guesswork.

The sheet tool can already load the driver data and drive the document sheet. Asking the sheet which choices it offers with each accessory installed is the natural source of the constraints, so the command belongs here rather than teaching veldata about sheets. In this file I add a `--language` value option that fills options.language, next to `--data`. I also document `ppd MODEL --data FILE --language pclxl|postscript --out FILE.ppd` in kHelp.

Elsewhere I add the Ppd command and register it in the command table. It rejects a missing `--data` or `--out`, a language other than pclxl or postscript, and an unknown model. It then checks the driver data before deriving needs.

veldata's `--ppd` becomes a usage error that points at the new command. A test should pin down the usage failures and confirm that a PPD is written for each language. The `@pclxl` and `@postscript` naming should also be checked.